The RTSP test client can only read a response right after sending a request through `request()`. A test that pipelines raw requests, or holds a request open while other traffic is served, has no way to read the reply later. Callers need to send a raw request first and read its response when they choose.

Today `RtspTestClient::request` builds the request text and sends it with `sendRaw`. If sending fails it returns an empty `RtspResponse`. Otherwise it loops until a deadline, reading frames and assembling the response. The send and the read are tied together. I want a test where two clients send DESCRIBE for a channel whose probe is stalled, a third client gets served on another channel, and only afterwards the first two responses are read. That needs the reading half on its own.

I'll move the read loop, from the deadline onward, into a public `readResponse(timeoutMs)` with a default of 3000 to match `request`. `request` then becomes send, return an empty response on failure, otherwise call `readResponse`. This keeps its behaviour the same, including skipping and keeping '$' frames. The header needs the declaration. The test should pin down that `readResponse` after `sendRaw` returns status 200 for each pipelined client.